The monitor has no tray icon. There is no way to keep the main window hidden while a tray icon shows, and nothing warns when the download or upload rate stays above a chosen threshold. Users want a tray icon and a hidden window, plus rate alarms with a set duration. These settings should be stored per profile.

MonitorState today holds the line's speed cap, the graph windows' open flags and opacity. It has nothing for a tray icon or for rate alarms. The profile table ends at KluczeV3, so none of these settings can be saved or restored. I am adding five fields next to MaxSpeedMbit. Two are flags: ShowTrayIcon and HideMainWindow. Three are integers: the download and upload alarm thresholds in kbit/s, where 0 means off, and AlarmSeconds, which is how long a rate must stay above a threshold before it is announced, or below before it can be announced again. They default to zero and false in the struct. The profile table instead gives AlarmCzas a default of 10, bounded 1 to 86400.

The settings must be appended after KluczeV3, and kSettingCount has to follow the new last key. They also join kAddedSettings, and the flags need a writer of their own. Tests should check that the fields round-trip through a profile, that AlarmCzas is clamped to its range, and that a threshold of 0 never fires an alarm. The alarm announcement will probably use the critical-urgency notification path.